A picture file that is truncated or partly unreadable still loads without complaint, so the user never learns that what is shown is incomplete. Loading should go on succeeding, but it should report that the file was cut short or damaged. When the codec gives a reason, the report should quote it. Whole files should report nothing, and this has to hold when several threads load at once.

At present the optional FreeImage entry points are GetImageType, ConvertToStandardType, SaveToHandle, GetFileTypeFromHandle and LoadFromHandle. Nothing registers a message handler, so anything the codec says while decoding is lost. Examples are "Premature end of JPEG file" and libtiff's parsing-error warning. The only remaining evidence of truncation is the file's own structure, such as TIFF strips that reach past the end of the file, and that doesn't cover a JPEG that is only missing its end marker. I'm adding SetOutputMessage to the optional list rather than the required one, so older libraries without it still load. Detection then falls back to structure alone, and the comment needs to say that. The loader binds it once per opening, when References is 1, and installs CatchCodecMessage, since the library keeps the handler while it stays open.

The handler is global to the library, so CatchCodecMessage probably has to route each message to the decoder on the calling thread. How it does that still needs a look. The test should check several things. Cut JPEG and TIFF files each quote their codec message. Whole PNG, TIFF, JP2 and J2K files report an empty string. With the handler cleared, the cut TIFF is still caught by the structure check. Concurrent threads each hear only their own loads.